Saving a DXF drawing over an earlier one does not yet cover the awkward case: the user saves through a symbolic link, to a drawing that sits in a folder they may not write, and the drawing's name is already as long as the system allows (255 bytes). That save should still succeed. The link must remain a link, the earlier drawing must be replaced in place with the new profile's segments, and no stray file may be left in the folder. Users keep drawings in shared, locked-down folders and link to the latest one, so this must work.

The readback test so far only writes the NACA 2412 profile to a fresh path in a temporary folder and checks it. `ReadBack` parses the entities, and the test expects `profil.Count - 1` segments within `kTolerance` of 1e-5, each with z equal to zero. Nothing checks what `WriteDxf` does when the target already exists behind a link, in a folder that refuses new entries. `WriteDxf` probably goes through the shared atomic save routine. Replace-by-rename needs a new temporary beside the target, so it would fail in a locked folder. A temporary name made by adding to a name of 255 bytes would be too long. Renaming onto the link's own path would swap the link for a regular file.

The real fix belongs in that save routine, not in the DXF writer. It has to resolve the link to its final target, and write in place when the folder will not accept a new file. I do not want the DXF export to resolve links or open files on its own. One save path keeps the DXF drawing and the settings file behaving alike, and the settings file needs the same in-place case in a read-only program folder. This file only needs a test showing that the export path keeps that behaviour.

For the test, I first pull the segment checks out of the existing case into a helper, `ExpectSegmentsOf`, so both tests compare against a profile in the same way. The new case builds a folder the unprivileged user may not write. It writes an earlier drawing of only three points under a name of 251 'r' characters plus ".dxf", which makes 255 bytes. It hands that file over to the unprivileged user, locks the folder, and links "latest.dxf" to it by a relative path. Because the earlier drawing is short and the new one is long, the in-place write has to produce exactly the new content.

The test runs `WriteDxf` through the link as the unprivileged user and expects an empty error string. It also pins down three outcomes: the link is still a symlink, reading through it gives the full profile's segments, and the folder still holds exactly one entry, so no temporary is left behind. The other save routines probably need their own cases for these same situations.